The main window gives no way to see or choose the seed of the random generator, so a run that turns out well cannot be repeated after the next Reset Network. There is also no way to save what the drawing area shows. The Network menu should offer a Seed dialog that shows the current seed and accepts a new one for the next Reset. The Points menu should offer "Export Picture..." to save the drawing area at full size as a PNG.

Today FormCreate either seeds from the command-line value or calls RandomizeFromClock, and nothing keeps that value afterwards. I'll store it in seed_ from RandomSeed() and expose it through a Seed() getter. The seed action asks through an askSeed callback, which works like the askOpenFileName and tellUser hooks, so tests can answer it without a dialog. Cancelling leaves everything alone. Accepting calls SetRandomSeed and records the value. I won't reseed or reset the network on accept: the new seed only feeds the next Reset or shape pick. For the export I ask through askExportFileName (title, filter, suffix) and render with DrawSignalView into a separate QImage the size of pbSignal->Surface(), so the screen isn't disturbed. A write failure goes to tellUser. Both actions need ActionId entries, ActionCount must track the last one, and each needs an ActionTable row and a menu entry.

The test in this file pins down two things. First, the dialog's reply becomes Seed(), and I use 4000000000 because it needs the full unsigned range. Then a Reset after the new seed draws the same weights and non-input biases as calling SetRandomSeed plus RandomizeWeights(0.1, 0.5) directly. The input neurons' biases are skipped, since they hold the last point shown. Second, the exported PNG has the surface's size and the same pixel at (5,5) as the surface. It's written into a QTemporaryDir so nothing is left behind.